The canvas class used by the image editor can only set single pixels and copy blocks between bitmaps. The editor's drawing tools need more than that. They need straight lines from a current pen position, rectangles and ellipses with an outline and an optional fill, a flood fill of a connected same-coloured region, and a banded two-colour gradient fill over a rectangle. The behaviour has to be exact and predictable: end pixels, exclusive right and bottom edges, corner order, clipping and change notifications. That way the tools render the same pixels every time and tests can check them pixel by pixel.

Right now TCanvas has a Brush with a colour and a solid or clear style, a CopyMode, a clip rectangle and per-pixel access through SetPixel, which draws nothing outside the bitmap. It also has Changed for notification. There is no pen, no pen position and no shape primitive, so each drawing tool would have to write its own loops over SetPixel. That would put clipping and change events in many places and give inconsistent results. I want these primitives on the canvas itself, following the familiar VCL-style pattern: a TPen holding a colour, plus MoveTo/LineTo, Rectangle, Ellipse and FloodFill. I would rather not build a general pen model with widths and styles. The editor only needs one-pixel solid lines, so TPen carries only a colour and the comment says so. For the same reason TFillStyle has only fsSurface.

The semantics have to be stated exactly because the tests will compare pixels. LineTo leaves out the end pixel and moves the pen to the target. Apart from that missing end pixel, a line must cover the same pixels whichever way it is drawn. That rules out a naive Bresenham that rounds differently depending on direction, so I will probably normalise the endpoints before stepping. Rectangle and Ellipse take corners in any order, with right and bottom exclusive. The outline goes on the edge pixels, and the inside is filled with the brush unless the brush is clear. Shapes only one or two pixels thin have no inside, so they are all outline. FloodFill matches the exact colour with 4-connectivity and does nothing when the start pixel has a different colour. Each shape clips to the bitmap and fires a single change event, not one per pixel. I am also adding TBrush::SetColor, which sets the style to solid, so that setting a colour after a clear brush does what a user expects.

The gradient is a free function, FillBandedGradient, and not a member, because it ignores the canvas brush. It uses N = max(2, min(colors, L)) bands of L div N lines each. Band i gets start + MulDiv(i, end - start, N - 1) per channel, and any leftover lines at the far edge take endColor. With fewer than 2 colours the whole area is startColor. Edge cases include a zero-size rectangle, L smaller than colors, and a negative channel delta, where MulDiv rounding matters.

The implementation file needs the new bodies and a place to initialise FPenPos. The editor tools that draw by hand should probably move over to these primitives later. Tests should cover: line symmetry and the omitted end pixel; rectangle and ellipse with reversed corners; thin shapes being all outline; a clear brush leaving the inside untouched; clipping at the bitmap edges; exactly one change event per call; flood fill that does not leak diagonally and does nothing on a mismatch; and gradient band boundaries, including leftover lines and colors below 2.